The tag edit dialog cannot be built or tested without the whole main window. Its constructor takes the main window itself and reaches back into it for the row list, the focused row, the confirm prompts, the code page and the window snapper. It also carries its own copy of a radio-button group class, and the fill and FRM dialogs keep near-duplicates of the same thing. I want the edit dialog to depend only on the few services it actually uses and on one shared radio group. Then it can be opened under a test harness or from another owner, and the group logic lives in one place.

Today TID6_EDIT takes a TID6_MAIN& and stores it as main_. It uses that reference for everything outside its own widgets. FormShow asks main_.FocusedRow(), and HasRow, LoadRow, B_WriteClick and B_DownClick all go through main_.Model(). LoadRow also reads main_.Codes() for the code page, B_ClearClick confirms through main_.Prompter(), and the constructor hands main.Snapper() to AttachSnapper. The QDialog parent is also &main. So the dialog includes app/main_window.h and cannot exist without a full main window. That coupling is the real problem: it ties a fairly self-contained form to the application shell.

The fix I want is to pass a DialogContext by const reference, plus a plain QWidget* parent. The context bundles exactly those five things: model, focusedRow, prompt, codePage and snapper. I keep the parent separate from the context because parenting is a Qt ownership concern and need not be the same object that supplies rows. I considered passing individual constructor arguments, or a few std::function callbacks. But the fill and FRM dialogs need the same set, so one shared context type keeps all three signatures uniform. EditDialogOptions stays a separate trailing argument with its today_ default, because it is test-facing configuration rather than a service. The member becomes context_. Every call site changes mechanically: focusedRow() is called, while model, prompt, codePage and snapper are used as fields.

The other duplication is RadioGroup. The edit dialog's version lays items down columns and returns -1 when nothing is chosen. Its SetItemIndex clears the choice by briefly turning off exclusivity. The fill dialog's TFillRadioGroup is almost the same, but it starts on item 0 and uses different margins and spacing. The FRM dialog builds its groups by hand. I'll move RadioGroup into components/radio_group.h and give it an options struct. That struct carries columns, a start policy (none or FirstItem), margins and columnSpacing. Designated initialisers keep each call readable. For the edit dialog, AddRadioGroup passes only .columns. The shared class must keep the edit dialog's current behaviour for everything it leaves out: no initial choice, grid margins of 4, 2, 2, 2, horizontal spacing 2, vertical spacing 0, column-major filling, and clearing on -1 or on an out-of-range index. I still need to check that the shared defaults really match those values.

The header drops the inline RadioGroup, QGroupBox and QStringList, and forward-declares RadioGroup and QGroupBox instead. The source swaps QButtonGroup and QGridLayout for QGroupBox and the component headers. The repeated Tahoma 11-pixel font code moves into a shared PixelFont helper in components/qt_text.h, which the FRM dialog used to define locally. The prompt, model and snapper includes move from app/ to components/. Whoever opens these dialogs now has to build a DialogContext, so the main window's creation code needs updating too.

Edge cases to watch: focusedRow() may return nothing, which must still give EditRowIndex -1 and a no-op LoadRow. B_DownClick must stop at the last row of context_.model. The context is held by reference, so it has to outlive the dialog. If it is a temporary at the call site, that is a dangling reference, and I'll check the owner keeps it as a member.

Tests should build TID6_EDIT from a hand-made context with a small model and a scripted prompt, with no main window at all. They should pin down a few things. The focused row loads into the fields. Write stores back into that row. Down advances but stops at the end. A declined confirm leaves the fields untouched. A RadioGroup made with defaults starts unchecked and clears on -1 and on an index past the end.